Programs that use the compiler's bit-counting builtins (population count, count trailing zeros, find first set), especially on 64-bit values, cannot be built into modules today. At -O2 the compiler turns these into calls to its runtime support routines, and the project's helper set does not provide them, so such modules either fail to link or cannot be trusted. The project helpers should supply these routines, and they should give exactly the results the host compiler's own builtins give, so that ordinary C code using them works without any extra work from the module author.

The project helper set already covers 64-bit division and the memory and string routines. The tests check these by compiling kArithmeticProgram with -O2, building it with buildModule alongside projectHelpers(), loading it through LoadedModule with a fake runtime, and comparing results against the C library. The bit-count builtins probably have no coverage yet. On this target the compiler most likely lowers __builtin_popcount to a call to __popcountsi2, and __builtin_ctzll to __ctzdi2. __builtin_popcountll and __builtin_ffsll probably lower to their own helpers or are built on top of those. Without the routines, the module has unresolved references.

I need to add these libgcc-compatible routines to the helper set, under the exact names the compiler emits. I should check which names the compiler produces for this target rather than guess. Reusing the existing test program is better than writing a separate one. I'll add pop, pop64, ctz64 and ffs64 wrappers to kArithmeticProgram, so the same build path used for the division tests also covers the bit counts. The other tests that compile this program will now need the new helpers to resolve as well, which gives extra coverage for free.

For the test, the reference is the host compiler's own builtins. Semantics have to match bit for bit, and going through my own reimplementation would prove nothing. Edge cases matter here. ctz of zero is undefined, so that comparison is only done for nonzero values. ffs of zero is defined as 0 and must be checked. The fixed inputs cover 0 and 1. They cover the 32-bit boundary (0x80000000, 0xffffffff, 0x100000000), which catches helpers that only look at one half of the word. They also cover the top bit, all ones, and a value with its bits only in the high word. Then I'll add 200 values from a seeded mt19937 generator, each made from two 32-bit draws and shifted right by a random amount, so bit widths vary as well as patterns.

Results alone don't prove the helpers were used, since the compiler might inline everything. So the test also asserts, through hasSymbol on the image, that __popcountsi2 and __ctzdi2 are present. SCOPED_TRACE on each value makes any failure easy to read.